The FBX benchmark always runs its ten export rounds before the import part, so profiling the import alone means sitting through and filtering out all the export work. I want a way to run the benchmark with only the import measured, while the default run stays as it is.

Right now main takes an optional folder argument and then always runs the export loop for k from 0 to 9. Each round builds an animation with makeAnimation, writes model__anim<k>.fbx into the folder, and adds to the export and write timings. The import comes after that. When I profile the import, those ten exports run first and show up in the trace. The simplest fix is to accept the word "import" as an optional second argument after the folder. When it is present, the export loop bound drops to zero. I'd rather do that than wrap the loop in a separate branch, because it keeps the timing variables and the rest of main untouched, and a run with one argument or none behaves exactly as before. The usage comment needs to document the new argument.

One edge case still needs a look. With no exports, exportSeconds stays 0 and bestExport/bestWrite stay at 1e30. The RESULT lines may then print nonsense, and run_bench.sh probably only calls the default mode anyway. The import also has to find its input files. If it reads the animation files the loop would have written, an earlier full run into the same folder has to have left them there. I should check what the import step reads before relying on this mode. A quick manual check is enough: run with and without "import" and confirm the default output is unchanged.